Reading an INI value that uses "%(name)s" references can blow up without limit. The nesting depth is capped, but a few hundred bytes of options that each reference another option several times grow exponentially. Expanding one small, hostile or simply careless file can then eat gigabytes of memory and a long stretch of CPU before anything fails. Expanding a value should stop with a clear IniError once the result grows too long or needs too many substitutions. The error should name the file, section and option that were asked for. Ordinary values must expand exactly as they do now.

Today `value` fetches the raw string and returns it untouched if it contains no '%'. Otherwise it hands it to `interpolate`, which recursively walks "%%" and "%(name)s" and appends into a plain `QString& out`. The only guard is `kMaxInterpolationDepth` on recursion depth. Depth alone does not bound the work. If option a references b ten times and b references c ten times, the output multiplies at every level while staying well inside the depth limit. So the cost of one `value` call is exponential in the depth, and nothing notices until memory runs out.

I want two budgets that apply to the whole expansion of one requested value, not to each recursive frame. One caps the output length and the other caps the number of references substituted. The length cap alone would not catch references that expand to empty strings, and those still cost time when there are exponentially many. So I need both. To carry them I'll replace the bare `QString& out` with a small `Expansion` struct. It holds the requested section and option for messages, the output so far, and a reference counter. The same struct is threaded through every recursive call. A new `append` helper checks `out.size() + text.size()` against `kMaxValueLength` before adding text. The reference count is bumped and checked against `kMaxReferences` each time a "(name)s" is parsed, before the target is looked up. I'll put the constants in the header with a comment explaining why they exist: 1024*1024 characters and 100000 references.

The error messages for the budgets should name the value the caller asked for (`expansion.section`, `expansion.option`), not the nested option where the budget happened to run out. The caller did not ask about that inner option. The existing messages about bad syntax and missing options keep naming the option being parsed. Building that `where` string eagerly on every recursive call is now wasted effort on a path that may run a hundred thousand times. So I'll make it a lambda that is evaluated only when a failure is being reported.

One edge: the early return for values without '%' used to skip everything. Now even a plain raw value goes through `append`, so a raw value longer than the length cap also fails. That keeps the rule "an expanded value holds at most kMaxValueLength characters" true without exceptions. The option name is lowercased once and stored in the struct, then passed to `interpolate` as before. `rawValue` is unaffected. The header's private declarations of `interpolate` and `append` have to change to match.

Tests should pin down several cases. A deliberately exponential chain must throw IniError quickly rather than allocating. A chain of empty-valued references must trip the reference limit. A value exactly at `kMaxValueLength` must be accepted and one character over rejected, both for an expanded value and for a plain raw one. The messages must mention the requested section and option. Existing interpolation tests should still pass unchanged, including "%%", missing-reference and depth errors.